A month can currently be saved with an amount that the reader refuses, such as a total that has grown past 1,000,000,000,000.00 either way. The file is written, but the month never opens again. Saving should instead fail with a clear message naming the amount, and leave the existing file untouched. Any month that does save must load back.

Today the writer's money() appends value.toFileText() with no check. Money::parseExact rejects anything past its local kLimit of 1,000,000,000,000 times kScale. That means a beginning balance or a recomputed total over the limit gets written and then cannot be read, and the user loses the whole month. The fuzzers even assert that recomputed totals never change whether a month writes. I'll raise the limit into Money as kFileLimitUnits so the reader and writer share one number. The writer records the first out-of-range amount while it composes. composeMonthFile then returns an error saying the amount "is larger than a month file can hold", with the amount in format00. Because it is an error rather than a write, the save never touches the file.

The bound is inclusive: exactly -1000000000000 must still save and load back equal. The test should also check 1000000000000.01 and a much larger negative value. Each must refuse with that message and leave the saved bytes unchanged. Both fuzzers need loosening. Recomputed totals may now be refused, but only with this message, and whatever is written must parse back.